When a contact's list part (emails, phones, postal addresses, IMs) changes both in the address book and on Google, the update keeps one side's whole part and drops the other side's edits. Both sides' changes to list parts should be merged instead. Conflicts should be decided per part by its own change time, not by the person's overall modification time.

Today changedparts::toUpdate returns only a set of GDataContactParts. For a printed part changed on both sides, bookWins compares the person's overall record version with the contact's update date, and the winner takes the whole part. queueContact in this header takes those parts and pushes them onto m_contactQueue, so nothing else about the update reaches the writer. I want toUpdate to return an update value that carries both the parts and a list of per-part merges. updatePartsUsingABPerson can then build merged element lists from Google's current elements and the book's values. The book's time should come from parttimes per part, with the book kept when either time is unknown.

That means queueContact's defaulted optional argument changes from GDataContactParts to changedparts::Update, so this header needs the changedparts include. It also means the queued entry carries the merges. A nullopt update still means the whole contact is written. A test should pin down that a part edited on both sides ends up merged, not overwritten, and that a missing time favours the book.